The demo host's screen captures are misleading and repetitive. Each time it polls the screen it takes a new numbered picture whenever a prompt is visible, so one prompt that stays up yields a pile of duplicates. The picture taken when the gateway stores a photo is named as if it showed a check mark, but it shows the capture screen mid-upload. There should be one picture per prompt as it appears, and names that match what is on screen.

Right now watchScreen works out the prompt from the visible texts and, whenever it is not None, schedules a takePicture with a name built from ++pictureCount_ and slug(prompt). It keeps lastTexts_ so it only prints texts that are new, but nothing like that exists for the prompt, so every tick of the eyes timer makes a new capture while a prompt stays up. I'll add a lastPrompt_ member to the class, set to None at the start. On each pass I save the old value, store the new prompt, and take a picture only when the prompt is not None and differs from the old one. A prompt that vanishes and then comes back passes through None, so it gets a fresh picture, which is what I want.

The observer for "gateway: stored photo" names its picture capture-check-mark.png. At that point the capture screen is still up, so I'm renaming it capture-photo-upload.png and fixing the comment to match. A test should check that a prompt held over several ticks gives exactly one numbered picture.